The Jet decoding helpers used by the Access import code are still declared in a bare top-level `jet` namespace. Elsewhere in the project, code is being regrouped under namespaces named after the component that owns it. For example, the child import runner and `JetImportStatus` now live under `accessimport`. The Jet text, date and number helpers should also be reached under `accessimport::jet`, so the component boundary shows in every name. The unit tests for Jet text, dates and numbers must still build and check the same behaviour under the new names.

The decoding helpers are all reached through a short `jet::` prefix: `DecodeJet4Text`, `TextIssues`, `CodePageSupported`, `CodePageDecoder`, `FormatJetDate`, `SingleToReal` and `CurrencyToReal`. That prefix only works while they sit in a top-level `jet` namespace. The nearby test files are moving to component-named namespaces. The child import runner and `ChildImportLimits` move from `platform::ui` to `accessimport::ui`, `JetImportStatus` and `ConvertJetTemplate` move to `accessimport`, and the path helpers move from `util` to `platform`. A top-level `jet` would now be the odd one out, and it would also read as if Jet parsing were a general library rather than part of Access import. So I am nesting it under `accessimport`.

In this test file the change is purely about naming. The `using` declaration for `TextIssues` becomes `accessimport::jet::TextIssues`. The `Decode4` wrapper calls `accessimport::jet::DecodeJet4Text`. Each direct call in the Jet3, date and number tests gets the full `accessimport::jet::` qualifier. None of the expected values or counts change. The CP936 sample still decodes, and the broken input still gives "a??b" with two replacements. Constructing a decoder for "CP99999" still throws `std::runtime_error`. The date cases keep their exact strings, including the rounding carry into the next day, the 0100 and 9999 year bounds, and the empty results for 3.0e6 and -1.0e7. Keeping these unchanged is how the tests show that the rename left behaviour alone.

A file-local alias such as `namespace jet = accessimport::jet;` inside the anonymous namespace is one alternative, and it would leave almost every call site as it is. I prefer writing the full qualifier. The other test files take that route too, with `accessimport::ui::MakeChildImportRunner` and `dialogs::ui::PickFolder`, and a reader can then see at each call which component a function belongs to. The `TextIssues` using-declaration stays, because the struct is named locally many times and the tests read better without the prefix there.

The real work is in the headers and sources that declare and define these functions. The enclosing namespace has to become `accessimport::jet`, and every caller in production code has to be updated. That probably means the importer that reads Jet pages and the child process entry point, but I still need to search for every `jet::` use to be sure. Any out-of-line definition written as `jet::Foo` at global scope would stop compiling, so that is easy to catch. A caller already inside `namespace accessimport` could keep writing `jet::` unqualified. I will leave such callers alone rather than mix styles across one change.

One edge case is argument-dependent lookup. `TextIssues` moves along with the functions, so ADL inside the new namespace behaves as before. Overloads and lookups elsewhere are unaffected, because no name in the project outside the Jet helpers should resolve to the old `jet` scope. If a stray `using namespace jet;` exists somewhere, it will fail to compile, which surfaces it.

For testing, nothing new needs pinning down beyond what these tests already assert. A successful build proves that the names resolve under `accessimport::jet`. Unchanged expectations prove that decoding, replacement counting, date formatting and number conversion behave as before. The other suites need the same treatment so the whole test build links: the save tests, the error-barrier tests, the folder-picker tests and the Jet runner tests.